Tests that create many small files put their scratch directory under the ordinary temporary directory. That directory is often disk-backed, which makes these tests several times slower than they need to be. Test authors want to place a scratch directory in memory when the machine provides one. When it doesn't, they want it to fall back to the usual temporary location.

Today `TempDir` always builds its template from `zub::temp_dir()` plus "/zubtest-XXXXXX" and calls `mkdtemp` on it. Callers cannot choose where the directory goes. I want an explicit constructor that takes a parent directory. The default constructor should delegate to it with `zub::temp_dir()`, and the error message should name whichever parent failed. I also want a static `memory_parent()` that returns "/dev/shm" when it exists as a directory and `access` reports it writable and searchable. Otherwise it returns the normal temp dir, so callers never have to branch. That check needs `<unistd.h>`.

I am not overriding the environment's temp dir globally, because most tests don't need it. Only the many-files ones should opt in, and the header comment says so. A machine without /dev/shm, or with an unwritable one, must still work. Tests should pin down that both paths yield a usable, removable directory. The file-heavy tests then need switching to `TempDir(TempDir::memory_parent())`.